Checking a large index is slow because the checker reads the file one block at a time, issuing a separate read for every block it visits. Trees written by a rebuild usually store each level's blocks in ascending file order, yet the checker gets no benefit from that. I want the check to finish much faster on such files. It must find exactly the same problems, in the same order, visit the same leaf entries, report read errors the same way, and still change nothing in the file. Files whose blocks are scattered must be checked as correctly as before.

Today `read_checked` bounds-checks the block position against `I4_FIRST_BLOCK`, the block size and `ck.file_len`. It then calls `file4read_all` for that one block and maps a positive return to -1. So a tree of many thousands of blocks costs the same number of small reads. Nothing is wrong with the results; the cost is purely in the number of reads, and that hurts most on large files.

I want a small read-ahead buffer on the checker that only kicks in when the access pattern is sequential. I will remember the block read last. When the requested block is the one right after it, I read up to 64 blocks from there into a buffer, or fewer if the end of the file comes first. Any other miss reads just that block, so random layouts never pay for data they throw away. Any block already inside the current window, sequential or not, is copied out of the buffer. I prefer this to always reading a large chunk, which would waste work on files that are not in order. I also prefer it to memory-mapping the file, which would bypass the existing file layer and its error reporting. Because the checker only reads, a cached window cannot go stale during a run. The `T4CHECK` struct needs the buffer, its start and length, and the last position. `prepare` must zero the window length and set the last position to -1, so an earlier run's data is never reused. While there, I will reserve `ck.used` from the file length divided by the block size, since it probably ends up with roughly one entry per block.

For edge cases: I set the window length to zero before each read, so a failed read leaves no half-valid window behind. The bounds check in `read_checked` still runs first, so a window that starts at a valid block always holds at least one whole block. I will move the error mapping (positive becomes -1) into the new reader, and `read_checked` will pass its result through unchanged.

Tests should pin down several things. A rebuilt index must give identical problems and visit order. A file laid out in reverse or shuffled order must still check correctly. A sequential run that reaches the end of the file must get a truncated window. A read error partway through must still come back negative. A second check on the same checker must not reuse the first run's buffer.